When a photo fails to load, the error gives the loader's own message and, at most, a bare list of the kinds that open. It never says what is actually wrong. A file named with an unsupported extension and a file whose content does not match its extension should each get a plain explanation that names the kinds that open and keeps the loader's message.

Today, when `photo.LoadFromFile` throws, `loadPhoto` works out a single flag. The flag is true if the file opens, its name has a known kind, and the first 16 bytes match that kind. When the flag is false, it appends " (photos can be JPEG: ...)" to the loader's message. That one flag mixes three different situations: a name of no known kind, content that does not match the name, and a file that cannot be read. The reader is never told which one applies. I want the named kind from `PhotoKindOfName` computed once and the cases split. An unknown name gets "only … photos can be opened". A mismatch between name and content from `PhotoKindOfContent` gets "the file does not hold the kind of photo its name says; … photos can be opened". Anything else, including a file that does not open, gets the loader's message alone. In the first two cases the loader's message goes in parentheses at the end, and the list of kinds is written out once.

The message is built from a template with %1 for the kinds and %2 for the loader text. I fill it with `replace` instead of chained `arg`, and I substitute the loader text last. That way a "%" inside the loader's message is never read as a marker. The outer `arg` fills the file name and the reason together in one call. The tests need updating. The "text.jpg" case should expect the full mismatch sentence ending in "(Erreur JPEG #53)". A new case, a file named just "file", should expect the "only …" sentence with the loader's unknown-extension text in parentheses. The damaged and empty cases should stay as they are.